The marker set's contribution to the scene key hashes whole fixed-size arrays, including slots past the live counts, and leaves out the eye distances and raster steps. So stale data can change the key while real edits are missed and cached pictures stay old. Like the bundles and the scenes, the marker set should describe its own state once, with names and allowed ranges. That one description should feed the key and let tests reach the fullest valid state.

Right now MarkerSet::addToKey pushes pointX, pointY, eyeX, eyeY, eyeDirX and eyeDirY into the SceneKey with sizeof, so every slot counts, not only the first pointCount or eyeCount entries. Leftover values from removed points can make two identical scenes hash differently. At the same time eyeDist, rasterStepX and rasterStepY never reach the key, so changing them probably leaves a cached picture in place. The scenes and ObjectBundles are moving to a FieldVisitor walk, where each field is named with limits and KeyVisitor builds the key from that walk. The marker set should follow the same pattern instead of getting more hand-written key.add calls, which would drift again.

I'll replace addToKey with visit(FieldVisitor&), wrapped in enter("markers") and leave() so its names don't clash with a scene's own pointX or eyeX. The arrays are 1-based, so I pass pointX + 1 and similar, with the live count as the length. Counts run from 0 to kPointEntries or kEyes, directions from -1 to 1, and coordinates from -32768 to 32767. The raster steps start at 1. Callers that used addToKey, probably in the mirror and lens scenes, need to call visit instead. A test should fill the markers to their limits and check that the key follows each field, including eyeDist and the raster steps.